Editing tags does not fully reach the extra tag copies that other programs read. On MP3s with an APE tag, title, artist, album, genre, year and track go through TagLib's APE setters, which add items the tag never had and drop the "/total" part of a track. Album artist, disc and named properties never reach the APE copy at all. On WAV files the INFO list is never touched, so players that read INFO first keep showing stale text. Edits should update the copies the file already holds, keeping their spelling and totals.

Today the writer sets every field on the ID3v2, Xiph or MP4 tag. For an MP3 with an APE tag, it then calls TagLib's setTitle, setArtist, setAlbum, setGenre, setYear and setTrack. Those setters create the item when it is missing, and setTrack writes a bare number, so a "3/12" becomes "3". The early return for albumArtist sits before the APE block, so album artist never reaches APE. setDisc and setProperty do not touch APE either. For a WAV the constructor picks up only the ID3v2 tag, so the INFO list keeps whatever it had before the edit.

For APE I want a different rule: only update items the copy already has, and never add new ones. Going through TagLib's generic setters would add items. So I write a small setApe helper that scans itemListMap for text items whose key matches any of the given names. TagLib upper-cases its keys, so I compare against the upper-cased name. For each match, an empty value removes the item. Otherwise I copy the existing item, set its value and store it back under item.key(), which keeps the file's own spelling. Binary items such as cover art are skipped because only Text items count.

The rest of the APE writing builds on that helper. Numbers go through apeText and the existing keepingTotal, so a total the item carries survives. Track uses "Track". Disc uses both "Disc" and "DiscNumber", and album artist uses "Album Artist" and "AlbumArtist", since taggers differ. Year is written as plain text, and a year or track of 0 removes the item. Properties use the name upper-cased through asciiUpper. I still need to check that this helper is reachable here and that the name mapping matches what other taggers use. To let album artist reach APE, the early return moves below the APE and INFO blocks, so it still skips ID3v1.

For WAV I take InfoTag only when hasInfoTag is true, so a file without an INFO list never gains one. That is consistent with the TagKinds rule of adding no new tag kind. The INFO ids come from a shared riff header, which the reader also uses to fill empty fields. Inside an existing list, setFieldText sets title, artist, album, genre and date. Album artist has no INFO item and is left alone. Track is trickier because ffmpeg keeps it in IPRT. I update whichever of ITRK and IPRT already holds text, keeping its total. I write ITRK only when neither is present, so an IPRT-only file does not gain a second track item.

The save path has to change with this. TagKinds used to describe INFO as never rewritten, and now the save has to write TagLib's INFO tag while keeping the rest of the list. That lives in the support code and still needs a look to confirm it writes the INFO chunk without adding one to files that lacked it.

Tests should cover an MP3 whose APE tag spells "Title" in mixed case: after an edit the value changes and the spelling stays. An APE tag without Album must gain no Album, and an emptied title must remove the item. A track of "3/12" edited to 5 should read "5/12", with the same for "Disc" and "DiscNumber". A cover art item must survive a property edit. For WAV, an INFO list with only IPRT should have IPRT updated and no ITRK added. A list with neither should get ITRK. A WAV without INFO should stay without one, and year 0 should clear ICRD.